The 2D batch is the busiest rendering path. It is slow when the OpenGL driver rasterises in software, because its single fragment program picks its behaviour from a runtime uniform. A software rasteriser pays for both sides of that branch on every pixel, and it also does perspective-correct interpolation of colour and UV that flat 2D quads never need. I want 2D drawing to be cheaper per fragment on such drivers. Untextured, textured, and texture-alpha output must look the same as now, and the source-rectangle clamping must keep working.

Right now CVideoOpenGL::initGL compiles one program from k2dVertex and k2dFragment. The fragment shader reads uMode and branches on it. When uMode is not 0 it samples uTex with the UV clamped to vClamp and multiplies the rgb. When uMode is 2 it also multiplies the alpha. set2DStates sets uMode per draw from whether the texture is ours and whether useAlpha is set. On a GPU that costs little, but a software rasteriser runs both sides of the branch. So every 2D fragment pays for the texture fetch and the clamp even for untextured fills.

I'll move the branch to compile time. The fragment source becomes a body with no version line, built around #if MODE. initGL then compiles three programs, prefixing "#version 330 core" and "#define MODE n". Each program keeps its own uFlipY location, and uTex is set to unit 0 once per program. Because of that, the single m_program2D and its location fields give way to a small array of program and flipY pairs. The destructor deletes all three programs, and set2DStates selects one by the same ternary and sets flipY on it. One uniform-driven program with dynamic uniform branching would not fix the cost on the path this is about.

2D positions are emitted with w = 1. That means vColor and vUV can be declared noperspective in both stages, which saves the per-fragment division. The qualifiers have to match across the two stages or linking fails. The MODE 1 and MODE 2 outputs must stay identical to the old arithmetic. MODE 1 keeps vertex alpha, and MODE 2 is vColor times t. A test should render each mode and compare the pixels with the previous output, including clamped edges and render-target flipping. It should also confirm that a failed compile of any variant makes initGL return false.